When a package is refused because a field printed beside a member's name (type, version or md5) or its feature holds control bytes, the refusal does not say which package it is or which field tripped it. The message should name both, so a user can tell what was rejected and why.

Today check_printed_fields takes only the pac_index and refuses the package when one of those fields holds control bytes. It has no package path, so whatever it reports cannot name the file. The message set elsewhere already names the package in its refusals, for example "file ... is kept beside the package ...". It is gaining a new message that takes the package and the field name: "package X is refused, its F field holds control bytes!". To fill that in, the check needs the path. I'm passing it in as a const std::string& parameter and adding <string> to the header. I'm not digging it back out of the index, because the callers probably already hold the path they opened.

Every caller has to pass the path, and the definition has to report which field failed (type, version, md5 or feature). The comment changes to say that it refuses the package at package_path. A test should feed a package whose version, for example, holds a control byte and check that the refusal names both that package and "version". It should also check that clean packages still pass.